tarnctl can only pass raw console commands to a running server, so an operator who wants to see who is connected, remove a disruptive player or change the map has to know the console's exact words and read its raw replies. I want `players` (with a `--json` form giving each player's clean name, raw coloured name and address), `kick` by name, `ban`/`unban` by address, `bans` and `map`. They should honour the usual options such as `--timeout` and `--password`, appear in the help, reject wrong arguments with a usage error, and report a refused password as the other commands already do.

Today the console path in the rcon commands is `exchange`. It sends one datagram with the stored password, collects replies until the timeout, and writes them to stdout right away. It reports "no answer" with `exitNoAnswer` and a refused password with `exitRefused`. That suits `rcon` and `status`, which only echo the server. Player commands cannot use it, though: `players` has to read the reply and turn it into a table or JSON, and `kick` has to ask for the player list before it can find whom the operator meant.

So I split asking from printing. `ask` hands the replies back and still reports no answer and refused passwords on stderr, printing the raw reply only in the refused case. The socket opening moves into a small `open` helper, and `askOnce` does one open-and-ask for callers outside the loop. `run` prints the replies itself on success, so `rcon`, `status` and watching behave as before. I let `runPlayerCommand` claim its words in `main` before `parseCommandLine`. That keeps the existing parser and its `Command` switch from growing for six verbs. Help shows both usage texts.

The edge cases are colour codes, name matching and argument counts. `^1Red Baron` must list as "Red Baron" but keep its raw form for JSON and for the kick message. `kick red baron` should join its words and probably match case-insensitively against the clean name. `bans` takes no operand, `map` takes exactly one, and `kick` needs at least one word. Option parsing must still take `--timeout` and `--password` after the verb.

The test starts the fake server with two clients set up through custom commands. It checks the JSON names and addresses, the console's exact replies for kick, ban, bans, unban and map, and that `players` then starts with the new map line. Usage errors must exit with status 2, and a wrong password with status 4, which I expect matches `exitRefused`; that needs a check.